The on-screen tests for the progress dialog are flaky when run next to other programs' tests on a shared display without a window manager. Other windows open in the top left corner and can cover the dialog, so the screen capture shows the wrong pixels. The first capture can also arrive before the X server has mapped the window or before the toolkit has drawn the driver's changes. The tests should reliably check that the dialog is drawn and that its gauges advance while the program never yields, even on a busy machine.

Right now the drawing test shows the dialog wherever it lands, sets the batch gauge to 1 of 2, works up to 10 %, and captures the screen. Then it works up to 60 % and captures again. It asserts fixed bounds: the early file-gauge fill must be at least a twentieth of the width and at most a tenth plus two pixels. The later fill must be at least half the width and at most six tenths plus two. Both captures must also show the batch gauge half full. The input test likewise shows the dialog at its default spot.

There are two sources of failure. First, without a window manager, windows open in the top left, and other suites' windows on the same display can sit on top of ours. The capture then reads their pixels. Second, timing: the window only appears once the X server maps it, and the toolkit paces frames. The picture can lag more than the single frame the current bounds allow. A fixed "10 % then capture" assumes the first capture already shows everything.

For placement, I'll add a small helper that moves the dialog to the bottom right corner. The target is the display size minus the dialog size minus a 20-pixel margin, using wxGetDisplaySize. Both on-screen tests call it before Show. That needs wx/gdicmn.h. I could have tried to detect or wait out overlapping windows, but that isn't possible without a window manager. Moving ours out of the common corner is simpler and deterministic.

For timing, polling with sleeps would break the test's premise that the program never yields. Instead I'll keep reporting progress one percent at a time through WorkUpTo, starting from progress.LastPercent + 1, and capture after each step. I stop once the batch gauge reads within a tenth of the width of half the width, or once LastPercent reaches 50, whichever comes first. The checks that follow stay the same as before: batch gauge near half, label text with more than two colours. The early file fill then has no lower bound, only an upper one of LastPercent of the width plus two pixels. The fill can trail behind but must never run ahead of what was reported.

For the later capture, I work another 45 percent from wherever the loop stopped. If the loop ran to its cap at 50, that lands at 95, still below 100. I require the later fill to have grown by at least 35 % of the width over the early fill, which leaves room for a lag of a frame or two. The later fill is again capped by LastPercent plus two pixels, and the batch gauge must still read half. The relative growth check is what pins down the property I care about: the file gauge moves on screen purely from the dialog's own updates. The upper bounds keep it honest against drawing something bogus. abs needs cstdlib.

One edge case: if the window never maps, the loop is bounded by LastPercent < 50, so it can't spin forever. The EXPECT_NEAR after it reports the failure. The surrounding comment should say that the window appears once mapped and that the picture may lag a frame or two, more on a busy machine.